The frequency command test that picks "gbx1" in the dialog clicks a radio button on a dialog that is never on screen. The click may not take effect, so the test may not check the chosen value. It should behave like a real user's click.

In the test's editDialog hook, I cast the dialog to FrequencyDialog, search ValueGroup() for the radio button labelled "gbx1" and send it a QTest::mouseClick. The dialog is never shown. Qt widgets that are not visible probably do not get mouse events the way a user's click would arrive, so the radio button may never be checked. The test would then only show that the command runs with the default value, not that the dialog's choice reaches the chart.

I show the dialog first and assert QTest::qWaitForWindowExposed, so a failure to expose it is reported and not silently ignored. Then I click, and hide the dialog afterwards so the stubbed exec flow and later tests do not inherit a visible window. Calling setChecked directly would be simpler, but it skips the click path a user takes, and that path is what the test means to cover. The assertions that the value and all seventeen persons reach the output stay as they are.